Today pack describes its output with three separate settings: a container of raw or c_array, an lvgl flag and a c_bytes flag. They can disagree with each other. Every place that cares, including the output file extension, the usage checks and the tests, has to re-derive "which kind of file is this" from the combination. The checks also depend on the order the options were given. I want pack's output kind to be one settled choice. There should be exactly one way to say "LVGL binary", "LVGL C source", "C bytes" or "C words", so invalid mixes cannot be expressed.

Right now PackOptions carries a PackContainer of raw or c_array, plus a bool lvgl and a bool c_bytes. The test helper with_container sets all of this. It takes the container and an lvgl bool, and one case also sets c_bytes by hand afterwards. An LVGL binary is therefore spelled as PackContainer::raw with lvgl true, and a byte C array as c_array with c_bytes true. Other code follows the same pattern. The run code picks ".bin", ".c" or ".h" by looking at both container and lvgl. check_format_options has to inspect pack.lvgl, pack.container and pack.c_bytes together, and the words-versus-bytes rule for rgb565 is scattered across several conditions.

The root problem is that orthogonal-looking flags encode what is really one choice among a few file kinds. I'm replacing them with a single ContainerKind enum whose values are raw, c_words, c_bytes, lvgl_bin and lvgl_c. The option parser stops writing these settings into pack directly. It records what was asked for in Invocation's own c_array, c_bytes and lvgl bools. Once every argument has been read, check_format_options resolves those into one pack.container, so the result no longer depends on option order. I considered keeping the flags and adding a helper that derives the kind, but that leaves the contradictory states representable. The whole point is to make them impossible.

The resolution has to respect the existing rules. LVGL wins, giving lvgl_c if --c-array was given and lvgl_bin otherwise. Without --c-array the kind is raw. With it, rgb565 gets c_words unless bytes were asked for. An explicit --c-type that isn't bytes also gives words. Everything else gets c_bytes. The format-refusal checks move into a container-level question, container_refuses_format, fed the format and word settings. I also need to check that the old "--c-type words is for rgb565" refusal and the LVGL colour-format and channel-order refusals still come out of it. "--c-attribute goes with --c-array" and "--c-type goes with --c-array" now test invocation.c_array, since pack.container isn't settled yet at that point.

Other places have to follow. The extension choice becomes container_extension(kind). The fuzzer's identifier check should use an is_c_source predicate rather than comparing against c_array. The streaming and transform tests that used PackContainer::c_array need c_words, because they expect words. The c_bytes accessor in the option table now points at invocation.c_bytes.

For this test file, with_container drops its lvgl argument and takes a ContainerKind. The LVGL binary cases use lvgl_bin, the LVGL C-source cases use lvgl_c, and the PROGMEM byte case uses c_bytes without a separate flag. The expected bytes and text stay exactly as they are. That is what the tests should pin down: the same LVGL headers, C sources and byte arrays come out when the kind is named once instead of assembled from flags.